The interface language travels through the code as a free-form name string compared against "English", or as a bare bool, and each text lookup takes a different form. Language selection should be one explicit, typed choice that every bilingual text lookup accepts the same way. That way a mistyped or empty name cannot quietly fall back to Chinese.

Today ViewTextsFor has two overloads. One takes a bool. The other takes a language name string and forwards IsEnglish(name), which is true only when the name is exactly "English". Anything else, including an empty string, picks the Chinese texts. Other lookups follow the same split: TextsFor, LiveTextsFor, CurveTextsFor and ConfigTextsFor take a string, while ExportTextsFor and ReportTextsFor take a bool. The history view file gets its language through ViewTextsFor, and callers mix the two forms. I am giving all of these a single Language parameter and comparing it with Language::English. That removes both the bool and the string forms, so there is no leftover overload where a string or bool could still slip in.

The string overload of ViewTextsFor goes away together with IsEnglish. This file now includes common/language.h. Every caller has to pass the enum: BuildRecordPanelLines, the CDastrelView constructor, and the language field of HistoryLists::Setup. Wherever the name is read from configuration, it probably needs a look to convert it once into a Language. The mapping stays as it was, with English giving the English tables and everything else giving Chinese. A test should check that ViewTextsFor(Language::English) and a non-English value return the two distinct static tables.